Bitmaps misbehave under memory pressure and after edits. Opening a huge or hostile image can exhaust memory, and running out of memory while loading, saving or resampling escapes as a raw allocation error instead of the usual bitmap exception. Saving over an existing file can leave it damaged if writing fails partway. After `setPixel` or `setFrame`, the cached image used for drawing can still show the old pixels or frame. Callers need a configurable ceiling on how much a bitmap may allocate, failures reported as bitmap errors, existing files left whole on a failed save, and drawing that always matches the current pixels and frame.

Today `open` has two branches. For repository members (names starting with '$') repository errors pass through untouched. For ordinary files any `WException` turns into a `WBitmapException`. Neither branch catches `std::bad_alloc`, and `readAll` reads chunks with no cap, so an enormous file is read completely before the decoder gets any say. `save` encodes into memory, which is good, but then calls `create` on the target through `WFileStream` and writes. If that write fails after the file has been created, the old contents are probably already gone. `resample` calls `ownImage()` and resamples frame by frame in place, so an allocation failure halfway leaves some frames at the new size and some at the old while width and height still hold the old values.

The stale drawing comes from the caches. `getBitmapImage` builds `bitmapImage` once from the current frame, and a handle is kept in `bitmapHandle`. `setPixel` writes into the owned frame and `setFrame` only moves `frameIndex`, so nothing tells those caches. `resample` resets both explicitly after `ownImage()`, which suggests `ownImage` itself does not, though I still need to confirm that.

I want one allocation limit shared with the decoders, exposed as `WBitmap::setAllocationLimit` and `getAllocationLimit` over the wgfx-level value. `readAll` stops once accumulated bytes would pass it. `open` becomes a single try block: a `WException` is rethrown only for members and otherwise becomes failure, and `bad_alloc` always becomes failure, so every ordinary failure raises the one "Cannot load bitmap" exception. For `save`, I wrap encoding in a `bad_alloc` catch and hand the bytes to `wgfx::replaceFile`, a helper that replaces the target in one step, so a failure at any point leaves an existing file whole. That helper, plus the move of `ImageData.h` and `WImageDraw.h` under `internal/`, means the includes and other users of those headers need updating.

For the caches, I could simply drop them on every edit, but calling `setPixel` in a loop would then rebuild the whole image each time. Instead I factor the pixel loop out of `getBitmapImage` into `render(target, area)`, which blends the colour-key background under the frame for a rectangle. `refreshCaches(area)` re-renders that area in place when we are the only holder of a cache. For the handle it also checks that the pixel buffer's size still matches the image. Otherwise it drops the cache. `setPixel` refreshes a single-pixel rect. `setFrame` now returns early when the frame is unchanged and otherwise refreshes the full rect. Because `render` writes the blend with the background directly, the full-image path no longer needs to prefill the image with the background colour first.

`resample` checks each side against `kMaxSide` and checks the total size with `fitsAllocationLimit`, counting every frame. It then builds the new frames into a separate vector inside a `bad_alloc` catch, so a failure changes nothing. If the image is shared, I detach by copying only the metadata (pixel format, flags, palette, delays) instead of duplicating pixels that are about to be thrown away. Only after that do I reset the caches and swap in the new frames and dimensions.

Tests should cover these cases:
- A file larger than a small limit fails with `WBitmapException`.
- A member with a repository error still raises that repository error.
- A simulated write failure in `save` leaves the old file's bytes intact.
- `setPixel` followed by `getBitmapImage` shows the new pixel, both with and without an existing cache.
- `setFrame` changes the drawn image.
- An over-limit `resample` leaves width, height and frames unchanged, while a valid one on a shared image leaves the other copy untouched.